The device frame labels ("None", "iPhone", "iPad", "Mac") are hard-coded English strings, so translators cannot localise them. They show up next to other UI text that is being made translatable. The device frame names should go through the app's translation system like that text.

Today `DeviceFrame::label` switches over `DeviceFrameType` and returns a `QStringLiteral` for each case. That means lupdate never extracts these strings and the installed translators never see them. The same pattern appears elsewhere in the app: `AnnotationTools::label`, `ColorFormat`'s `label`, and window titles. Those are being converted in the same effort, so this file should follow suit.

This is a free function in a namespace, not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit "DeviceFrame" context, which matches the namespace name and the convention used for "AnnotationTools" and "ColorFormat". That needs a `<QCoreApplication>` include. The fallthrough that returns `{}` stays unchanged. "iPhone" also appears in `PhoneBadge` under its own context, so it will be translated separately.

With no translator loaded, the labels should come back exactly as the English text. Any test comparing these labels should still pass as-is.